Publishing a forecast frame copies the whole payload into a separate buffer sized to the payload before it is hashed and written. For multi-gigabyte arenas this doubles peak memory. It also fails outright when the host will not hand back that second buffer. Reading an arena back has the same staging cost. Publishing should hash and write the arrays' bytes where they already lie, and readers should give back views instead of copies. The publish benchmark driver needs to keep building frames that match the new shape of the array carriers, so that it still measures the real path.

The benchmark's build_frame currently gives each of its 16 arrays its own std::vector<std::uint32_t> inside an ArrayCarrier and moves it into the frame. Elsewhere the carrier no longer owns its words. lay_out_payload now returns a list of byte spans taken from carrier_bytes and blob_bytes instead of copying into an allocate_artifact_bytes buffer. read_raw_arena returns a CarrierArena. The reader keeps PayloadRanges and makes views once the buffer is final. So the carrier is probably a name plus a view of words that someone else owns, and the benchmark has to supply that owner. Constructing ArrayCarrier{name, {pointer, words}} from a temporary vector would dangle.

I keep one arena vector per publish. main declares it next to the contract and frame, so it outlives publish_forecast_artifact_of_kind, and build_frame resizes it to words * array_count. Each carrier points at arena.data() + i * words and is filled with the same 251-word cycle pattern as before. This mirrors how a raw arena lays its arrays out contiguously, so the benchmark exercises the same memory layout as real publishes. I avoid separate vectors per array held in a side container. That would also work, but it would be less faithful, and the arena must not be resized after the pointers are taken.

Edge cases: nbytes is rounded down to a multiple of 64 bytes, as before. If nbytes yields zero words, arena.data() may be null and the spans are empty. The spec still builds a dimension of words - 1 there, which this change leaves as is. A test should confirm that published bytes and hashes match what the old copying path produced for this frame. It should also confirm that the arena stays alive through the publish call.